When tvlibs.dll is a link to a registration file kept elsewhere, each folder takes its own writers' lock, so two folders can rewrite the shared file at once. Writers should contend for one lock per real file. The library selection also needs to tell apart libraries that share a name.

Today the header says the lock file sits beside tvlibs.dll in the working folder. That is fine for a plain file. But the rewrite deliberately replaces whatever the link resolves to, so two working folders whose links point at one file lock two different paths and do not exclude each other. The resolution logic already exists as a static helper in the save code. I am exporting it as registrationTarget and adding besideRegistration, so the lock is named in the target's folder. For a dangling link it falls back to tvlibs.dll's own folder. Because the lock may now sit in a folder other users share, lockFile also needs to refuse links and non-regular files, and to tolerate another user's lock file it cannot remove. The scan should likewise refuse a FIFO in place of tvlibs.dll.

The header's comments have to say both things: where the lock lies, and that readSelection now keeps each name's path beside it. Two libraries may share a name but never a file, so picking by name alone is ambiguous. The row clearing in findGLUT probably has to blank that path array too. Tests should check that two folders linked to one file contend for one lock, and that a FIFO or link at the lock path makes lockFile return -2.